Session exposes window management (opening, finding, enabling, blocking and closing screens) and presentation (text, pictures, sounds, messages) as one flat interface. We want each of these two concerns reached through its own part of the session. Screens such as PathScreen should use those parts, so the session stops being a catch-all.

Today PathScreen::choosePath calls session.setEnabled and session.openScreen<PathConfirmScreen> directly on Session. It then calls session.showPicture and session.showText to put the chosen career path's picture and confirmation text on the confirm dialog. Every screen mixes these window calls and display calls on the one Session object. Window handling now goes through session.windows() and display output through session.report(), and I am moving this file onto them. This keeps it consistent with OpportunityWindow, StoryScreen and EstateAgencyScreen, which are making the same switch.

The behaviour must stay exactly the same. The path screen is disabled before the confirm dialog opens. The dialog gets the same table entry, variant and path. The picture is shown before the text. Other callers of the old Session methods probably still need a look.

A test should open the confirm dialog for a path and check three things: the path screen is disabled, the dialog shows that path's picture, and the dialog shows its confirmation text.